After a production run, the registry records only which serial number each handset got. It does not record which menu tables or which firmware went into it, or which run provisioned it. When the menu changes, nobody can tell which handsets still carry the old data. Each provisioning attempt should be recorded in the registry. Identifying a registered handset should show the run that provisioned it. A failure to record should be reported to the operator in both the dialog and the CLI.

The header declares a production run that identifies handsets, steps through a recipe, and writes a log line. HandsetIdentity carries a registered handset's registry row and text, but nothing about where it came from. MarkOldNumberReplaced is declared, but its body probably still ignores its arguments. TablesStep computes per-table outcomes and throws them away, so afterwards nothing knows which tables the handset actually acknowledged. I'll keep the last tables step's outcomes in a member, m_tableOutcomes, and clear it in Fresh so a previous handset's results never leak into the next one. A new RecordHistory then writes an entry with serial, run, station, result, the fingerprints of the tables that finished, and the firmware fingerprint if that step succeeded. I'm recording actual outcomes instead of the recipe's selected table list, because a failed or cancelled table must not be claimed as present.

History failures shouldn't fail the handset, so I'll add a separate historyError to HandsetResult, mirroring logError. The dialog and the CLI both need to print it. Identify gains a run field, filled from the most recent provision entry, when there is one. Tests should pin down two things. First, after a one-dish change, exactly the handsets provisioned before it are stale. Second, renumbering leaves a replaced entry on the old serial whose note names the new one.